The include paths in the best-menu page source are relative to scattered directories ("shell/", "menu/", "catalogue/", bare "picturelookup.h") and only resolve because of loose include search paths. They should be rooted at a clear module layout (core, pictures, widgets) so headers resolve unambiguously and the file builds under the reorganized tree.

Right now bestmenupage's includes mix styles. Its own header and picturelookup.h are pulled in bare. The others use short prefixes like "shell/", "menu/", "catalogue/" and "classroom/". These only work if several directories are on the include path. Some also collide in meaning: "menu/hintdialog.h" is a widget while "menu/menuscoring.h" is core logic. I want every include expressed from the source root. Non-UI logic (catalogue, classroom, menuscoring) goes under "core/". Picture lookup goes under "pictures/". UI pieces (hintdialog, filledshape, lazypictureicon, uiutil, and this page's own header) go under "widgets/". I'll also sort them alphabetically.

This only works if the headers actually sit at those locations. Other sources and the build configuration probably need the same path updates, which still needs a look. The Qt includes stay as they are. There's no behavioral change, so the check is simply that the project compiles with only the root include directory.